Cancelling a match search is slow to take effect. The cancel request is checked only between candidates, generations, tone-fit steps and stages. A render that has already started therefore runs to its end after the user cancels, and so does the analysis of the clip pair before the search. On long clips or with many threads, the user waits long after pressing cancel. Cancel should stop the search within one small unit of work on each thread, including during the pair analysis. The cancel and error tests should pin that promise down.

Today the shouldCancel option is asked at every candidate, every generation, every slope choice of the tone fit and between stages. Once a worker starts a render, the render runs all its blocks. The trim and modulation-feature analysis in the MatchSearch constructor is never interrupted. I am making the render loop poll before every block and the analysis poll before every frame. Once cancelled, the constructor and the stages throw, and run and runMatchSearch turn that into a cancelled result. The header comment also needs rewording. What this test file needs is for its cancel expectations to match the finer polling.

The mid-render cancel test currently counts calls to shouldCancel. It cancels on the eleventh ask and reasons that the first four asks start the four renders that three threads can have under way. That reasoning breaks once every block and every analysis frame asks, because the call count no longer says anything about renders. I'd rather key the cancel on work actually done: the matchWork renderBlocks counter, taken relative to its value before the search. A render is 38 blocks, and all four renders have started by the time 20 blocks are rendered. So cancelling at 20 should still leave exactly four evaluations. The new promise the test must pin down is that few blocks follow the cancel: at most one more block per thread, so at most 20 + 3 in total. Without that bound, the test would pass even if renders still ran to completion.

The error test throws from shouldCancel on a worker at a given call number. Now the constructor's analysis also calls it, once per frame, before any render starts. Counting those calls would move every throw into the analysis on the searching thread, and the test would no longer cover a throw on a worker. I gate the counting on the rendersStarted counter having advanced past its value before the search. I also add two later throw points on eight threads, 300 and 1500, so that throws land mid-render, between blocks, while other threads keep going. The search must still end in a failed result there.